Several option switches in the Controls struct still carry opaque designer names such as N31, N32, N33, N35, N36, N39 and N40, so code and tests that read or set them say nothing about what the option means. Rename these fields to names that describe the option. The menu items' object names, the saved settings and what each switch does must stay exactly as they are.

Today Controls holds switches like N31 (mute), N33 (no message box after programming), N35 (reload the image when it changes) and N36 (read back after writing). The only guide to their meaning is a trailing comment. AppCore::apply and current_settings, the option menu builder and the tests all use these bare N-numbers. I'll rename the fields to mute, skip_device_id_check, no_success_box, reload_changed_file, read_back_writes, speaker_tones and sound_card_waves. Each comment keeps the old number so it can still be traced. Label17 becomes user_id_title while I'm there.

I could rename the widget object names too, but tests and the window find widgets by strings like "N31" and "CheckBox_wr_rom" through findChild. So those strings stay, and only the C++ fields change. The Settings keys (mute, fast, n35) also stay, which keeps existing settings files loading unchanged. Every reference has to follow: the menu's add_switch calls and the choose_one radio pair, apply and current_settings, and the tests. In this window test, the toggle table maps "N31" to c.mute and so on, and the N36 checks read c.read_back_writes. The tests should still show that each widget name drives the same switch, and that saved values round-trip.